Several source files, including the on-screen keyboard code, do not follow the project's line-length and layout rules. Long conditionals, nested ternaries and call arguments run past the width limit, and one-line functions are packed together. Bring these files into line with the formatter so that diffs stay clean and reviews are easier. Behaviour must not change, and the hand-aligned key table must keep its layout.

In the keyboard file, TECLADO_KEY holds a static key table laid out by hand. The keys are grouped ten to a row under comments that give their id ranges (201..210 and so on, with 245 as the space). If the formatter reflows that array it wipes out the grouping that maps ids to keys. So I am fencing the table with clang-format off/on rather than reshaping it. In TECLADO2, the initial-text chain (secret, then edit, then grid, then empty) is one long nested ternary. I am breaking it one condition per line, the form the formatter produces. The early return to IDCANCEL after the keyboard closes goes onto its own line. Its checks stay exactly as they are: r must be IDOK, there must be an edit or grid, and the focus target must still match.

The other files get the same treatment. The one-line bodies of moduleTag and numberOf are expanded, long argument lists and push_back initialisers are wrapped, and the REGISTER_SCREEN lambda is re-indented. None of this is semantic. The only risk is a misplaced brace or a changed operand order, so I keep every expression token-for-token. No new test is needed. The existing keyboard and settings tests should pass unchanged, and a formatter check over the tree should come back clean.